The Hunt Map draws its map on a background worker, while Save as PNG and Print draw the same map on the GUI thread. Today a map draw cannot be cancelled. Callers also cannot tell when part of the map failed to read, because the draw fails silently and the picture simply comes out incomplete. Drawing should be cancellable, so a stale draw can stop early. Callers should learn why part of the map was missing, so they can tell the user. The same map must also be drawable correctly from several threads at once.

Right now MapPainter is a std::function that takes a painter and a view and returns void. DrawBackground fills the view with white. When the map layer is on and a map is present, it calls the painter inside save/restore. RenderHuntPicture uses DrawBackground for the scaled background and then draws the overlay at the original view scale. Nothing stops a draw partway, and nothing tells the caller that a tile or level failed to read.

I'll give MapPainter a std::stop_token parameter and a std::string return value, where "" means everything was read. Making the reason a return value keeps it with the call. A shared error field on the source would be read by both the worker and the GUI thread, and their results would mix. DrawBackground passes that string up. RenderHuntPicture gets an optional readError out-pointer that defaults to nullptr, so existing export callers compile unchanged. DrawBackground passes an empty stop token because an export runs to the end. The header comment has to say the painter may be called on any thread, on several at once, and that the map behind it is shared and locked; the locking itself lives in the raster map code, which I still need to check.

A test should open each map format and draw a set of views alone to get the expected images. It then drops the cache limit to about two tiles so the threads keep evicting each other's tiles, and draws all the views from two threads. Every image must match the lone draw, no read error may appear, and it should run under ThreadSanitizer too.